The PBuffer test reads back what the window really shows after a swap by talking to the X server directly. To do that it pulls in the SDL window-manager info header and the Xlib headers, and it has to include Google Test before them because of X macro clashes. Reading the on-screen pixel should not be this test file's job. It makes the test depend on X11 and on a fragile include order. I want the test to use the shared GL test helper for screen reads, and to keep checking the same colours at the same two spots.

Right now the test file defines its own WindowPicturePixel(x, yFromTop). It fetches SDL_SysWMinfo, syncs the X display, and calls XGetImage on a 1×1 area of the window. It then unpacks the pixel into an Rgba, assuming red, green and blue sit in bits 16, 8 and 0, and sets alpha to 255. Because of that helper the file has to include SDL_syswm.h, X11/Xlib.h and X11/Xutil.h. It also carries a comment about keeping gtest ahead of the X headers so that None and Bool don't break it. The only callers are the two colour checks after SDL_GL_SwapBuffers in DrawsOffScreenSharesTexturesAndHandsTheWindowBack.

Reading the screen is a general need for GL tests, not something specific to PBuffer. So I'd rather call a static GlTestContext::ScreenPixel with the same (x, yFromTop) convention and drop the local helper. The alternative of keeping the local helper and only tidying the include order would still tie this file to X11. Once the helper is gone, the X and syswm includes and the ordering comment go too, and fx2d/PBuffer.h, gtest, SDL.h and vector remain. GlTestContext is probably declared in a shared test-support header. I still need to check that this file already includes it, or add the include.

ScreenPixel has to keep the same meaning. The y argument counts from the top of the window, it reads what is actually presented after the swap rather than the back buffer, and it returns an Rgba that NearColour accepts. The checks themselves stay as they are: (2, kSize - 3) expects 200,40,90, and (kSize - 3, 3) expects pure blue. If ScreenPixel instead read from GL with a bottom-left origin, the two checks would look at the wrong spots and fail, so the orientation has to match. The failure paths also matter. The old helper recorded ADD_FAILURE when window info or XGetImage was unavailable, and the shared helper should report failures in a comparable way rather than quietly returning black.